Each game's mouse-down handler has its own loop that finds which answer choice was clicked. That logic is repeated and can drift from the set of choices the games already expose for hover highlighting. The word game should find the clicked word the same shared way as the other games, so a click always hits what the highlight shows.

Today Game11Form::GameMouseDown walks words_ and takes the first word that IsUnder the point. A right or other non-left button speaks it. A left click answers correctly when Value1 equals next_word_ and otherwise reports wrong. Games 03, 06 and 07 each have the same kind of loop over their own containers, and games 04 and 08 run the same kind of loop over ChoiceSprites(), which RefreshHover also goes through. I am putting one helper on GameForm that returns the first ChoiceSprites() entry under the point, or null, and rewriting each handler as a null check followed by the same branches as before.

For Game11 I still need to confirm that ChoiceSprites() returns the words_ sprites in the same order. Otherwise overlapping words could resolve differently, or clicks could reach sprites that were not clickable before. Game07 used to test Visible itself, so its ChoiceSprites probably needs to filter hidden buttons. Tests should check four cases: a right click speaks the word, a left click on next_word_ answers correctly, a left click on another word reports wrong, and a click on empty space does nothing.